The damaged-group tests each build their own broken game by hand: fill the small game, change a field or two, pick a temporary name, save it and assert that the save worked. That boilerplate is repeated across test files and hides what each test actually breaks. I want these tests to state only the damage they make: no shapes or odd places, no puzzles, a zero or negative grid. The shared small-game fixture should take care of filling, saving and reporting a failed save. Every test should keep exactly the same checks and outcomes as today.

Three tests in this file repeat the same preamble. The first plays pieces with unusable shapes or places outside the field. The second has no puzzle at all. The third has a zero or negative grid. Each declares a ClGameFile, calls fixtures::fillSmallGame, changes some fields, builds a path with fixtures::tempPath and asserts on file.save. Only the changed fields differ between them. The shared fixtures already have writeSmallGame, which fills and saves under a name. But it takes no changes, and it ignores the result of save and returns the path anyway. So these tests could not use it, and a test that did would miss a failed write.

My plan is to let writeSmallGame take an optional callable. The fixture calls it on the filled file before saving and returns the path, or an empty string when the save fails. With that, each test passes a lambda holding only its damage, and the surrounding code reads as the damage followed by the checks. I prefer this to adding a new specialised helper per kind of damage. The kinds are all different, one-off field edits, and a callback keeps each of them next to the assertions that depend on it. The same helper can then serve the hint, game-file and command-line tool tests too, so they shrink the same way.

The failure signal changes in these tests. Before, each test asserted that save succeeded. Now a failed save becomes an empty path. In the no-shapes test and the no-puzzles test that path goes on to fixtures::startPlay, or to opening the file. In the grid test I pass the call result straight into startPlay inside ASSERT_TRUE. Loading an empty path should fail, so the assertion still stops the test, just one step later. That is probably acceptable, though the message will point at the start of play rather than at the write.

The lambdas must keep every edit exactly as it is now. That covers the NaN and 3e38 shapes appended to the table, shapeCount set to 4 and the six pieces with pieceCount 6. It covers puzzleCount 0 with the puzzles cleared, and gridWidth and gridHeight from the loop pair. The grid test's lambda captures by reference, which is fine because it runs at once inside the call, while width and height are alive. The loop still writes to "zero-grid.gam" on every pass, as before. Each pass overwrites the file before the game opens it. The no-puzzles test keeps its loop over opened false and true, with the path made once outside the loop.

Elsewhere, writeSmallGame needs a functional include for its std::function parameter, and a comment should say what it returns. Other test files that repeat this preamble should switch too, so the pattern does not linger. I am also folding the duplicated waitpid and exit-status code into a shared helper while I am in the fixtures. That is a separate tidy-up and does not touch this file.

No new behaviour is under test, so the existing assertions are the pin. Unusable pieces must still play without harm, while the rest finish the wall. Without a puzzle, every operation must still be refused and nothing held. A zero or negative grid must still report the wall complete from the start and refuse every move. If any of those now fails, an edit was lost in moving it into the lambda.